When the port cannot be opened, the error box only says "Error open port." The user is not told why: whether the device is missing, busy, or something else. They are also not told what to do about it. The cause should be available in the box without making the main message longer, for example behind a way to expand details. Tests need to be able to check that text.

Separately, there is no way to save the log window's contents to a file. Users want a "Save As..." in the log view so a session can be kept or attached to a report, with the text written exactly as it is.

Today Show takes only a kind and the text. It either calls the installed test handler or builds a QMessageBox in ShowQt with a title, text and icon. There is nowhere to put a longer explanation. The handler's signature (kind, text) is used by every test, including the Recorder, so widening it would touch all of them. Instead I give Show an optional details argument, defaulted in the header so existing callers are unchanged, and make ErrorBox pass it through. The details live in a function-local static for the length of the call only. ShowQt puts them into setDetailedText when they are not empty, and a handler can read them through ShowingDetails(). The Recorder stores them in each Entry.

The edge case is nesting: a handler, or something it triggers, may itself show a box. So instead of clearing afterwards, a small scope object swaps the new details in with std::exchange and restores the previous value in its destructor. An inner box then doesn't leak its details to the outer one, and outside Show the value is back to empty.

For the log, I add a file chooser for saving next to ChooseFolder. It defaults to the home directory with a suggested name and returns empty on cancel. It is replaceable by a test handler of the same FolderHandler type, which gets only the title. The log form's context menu will call SaveAs through it. Tests should pin the recorded details text for a missing port, including the exact message. They should also check that a saved log matches Text() byte for byte, with the CR LF line ends included.